The checker's failures for a contestant's submission give only a code and a message in Slovene. They do not say where in the file the fault lies: which line, which byte in it, what the line holds. Label-row faults, the contestant line, the task-name line and missing rows are all reported without a place. We want every such failure to carry its place, so a contestant or grader can find the bad spot at once. The label rows and the population rows should also be read the same way, with one reading path for both, so faults are found and placed consistently.

Today the submission reader calls failCheck with a code and message only. readContestant fails on a missing line, a line not six bytes long, or a non-number, and none of these says where. readTaskName compares the second line with kTaskName and reports only the whole wrong string. For label rows, failLabelRow takes a failure, an argument, the line and the row, and builds a words prefix from them. A missing row is reported separately, in readLabelRows, under code::kNoLabelRow. Nothing records the byte position.

The label rows are also read by a local stack. takeOneDigitGrid is tried first for small one-digit grids. Rows of kLongRow or more go through a noinline readLongLabelRows using kLongLabelRows, and shorter rows use kShortLabelRows. The population reader in another file has its own near copy of this ladder, with takePlainPopulationRow and readPopulationRows. Placing faults would mean threading position through both copies. So I'd rather move the ladder into one shared reading in readers/grid_rows.h. That reading tries the fast paths in turn and falls back on the full byte-by-byte scan, which is the only one that sees a fault and its pointer. The row scanner's fail callback therefore gains a third argument, the byte pointer, or nullptr for overflow, since there the number spans several bytes.

In this file, readArrangement binds with kLabelRowsOverrun in place of kOneDigitRowOverrun and calls readLabelRows with a lambda. The lambda receives the failure, the argument, the row and a FailurePlace. It sets rowsRead to row - 1, then calls failLabelRow with line arrangement.firstLine + row, because row y stands y lines after the block's line. For that to work, firstLine has to be set inside readArrangement and not in readBlockGrid. Otherwise callers that go straight to readArrangement would leave it unset. nextLine then advances by h, and rowsRead is set to h on success.

failLabelRow now stamps the line into the place. A missing row becomes another RowFailure, kNoRow, mapped by a new noRow field in RowCheckCodes, so the label and population code tables both get one. For kNoRow the message is rowFailureWords(failure, line), with the line as its argument. It must return before the "v N. vrstici je" prefix is built, since a missing line has no content. Overflow keeps the gridRowPlace(row) prefix. For the contestant line, the place is line 1 with its length and the first kPlaceBytes bytes. The length is safe to use only after the missing-line check. For the contestant-not-number case, the place must be built before text_ is moved into the message. The same holds for the task name, where placeWhereDiffers(2, text_, kTaskName) marks the first differing byte. A missing line places only the line number, {1, 0, 0} or {2}.

The ordering of moves matters: I'll compute the FailurePlace into a local before any std::move(text_). rowsRead on failure must count only whole rows, hence row - 1.

Tests should pin down several things. Each label fault (not-a-digit, too few, too many, too large, overflow, missing row) should report the right code, line and byte. firstLine + row should match the file's line numbering. The contestant and task-name places should be correct, including a wrong name that is a prefix of kTaskName. The row-scanner tests should switch from the local Refusal/scanRowAs harness to readGridRows, and should check that every rung of the ladder gives the same numbers and refusals as the reference scan.